The walk over kCommands that collects every non-empty keyword is written out twice: once where the tables JSON is built and once in the distribution test. The two copies can drift apart. There should be one shared list of the language's keywords, synonyms included and in table order, used by both.

Today the tables file has its own anonymous-namespace keywords() helper. It walks kCommands and each row's keywords, skips empty entries, and returns string_views in table order. tables_json feeds that list to string_array for the "keywords" field. The distribution test's keywords_of_the_language repeats the same loop but puts the words into a std::set. If one copy changes how empty slots or synonyms are handled and the other does not, the test is checking something different from what the JSON emits. I want one public function, all_keywords(), living beside find_keyword where the command table is defined. It returns a std::vector<std::string_view>, so the header also needs <vector>.

A vector is the right return type rather than a set. The JSON output keeps its order and any duplicates, and the test can still build its set from the vector's range. The existing order and empty-skipping behaviour should carry over unchanged, so the "keywords" array keeps its present contents. Tables must drop their local helper to avoid shadowing or confusion. A test could check that all_keywords() contains no empty strings and follows kCommands order.